Several files in the platform layer carry their own private copies of the same ASCII case-folding helpers for protocol text, such as header names, media types and tag names. One copy even behaves differently from the others. We want a single shared definition so these comparisons stay consistent and are maintained in one place.

This file defines lowerAscii and equalsIgnoringCase in its anonymous namespace. Another file has identical copies. A third file has a different lowerAscii that lowercases a whole std::string through std::tolower, and that one may depend on the locale. I'll move the character-level lowerAscii and equalsIgnoringCase into a small header-only unit in platform/foundation as inline functions in namespace platform. I'll add a string-returning lowercasedAscii beside them so the HTML helper can drop its tolower variant. Every caller will then fold case by the same rule: only 'A' to 'Z' change. A shared header is better than leaving per-file copies, because the copies have already drifted apart.

In this file I remove the local definitions and include the new header. Unqualified calls should still resolve, since the code sits inside namespace platform. I still need to check that nothing else in these files declares a conflicting lowerAscii overload. A test should pin down that equalsIgnoringCase rejects inputs of different lengths, that bytes outside 'A' to 'Z' compare exactly, and that mixed-case header names match.